Choosing "MP3 Tags Editor" from the main window's tools does nothing except release the always-on-top state. The tag editor window never appears. It should open as a modeless window with no owner, show an hourglass while it loads, and bring back the same window when chosen again.

Right now the "MP3 Tags Editor" entry in frmMain::runCommand calls m.releaseOnTop() and returns true. A comment says the editor would be loaded and shown modeless once it was built, but nothing opens. I'll fetch the editor with Forms::get<g_frmMP3TagsEditor>(), the same lookup the options window uses for g_frmAudioProp and g_frmProgParameters. That lookup should hand back the already loaded instance on a second use, so no new window is built. I'll set the hourglass with SetMousePointer before the get, set the pointer back to default afterwards, and then call Show(vbModeless). Modeless keeps the main window usable, and the on-top release still comes first so the editor isn't hidden behind it. I need to add the include for the editor's header.

The dispatcher test currently expects Forms::all() to hold only the main window after every tool key. That expectation no longer holds for this key. The test should check that the editor is loaded and visible after the command, and that sending the command twice leaves exactly one editor instance.